The benchmarks and tests reach straight into the app object's fields. They read and write view, measureJob, results, pageKind, viewMode, autoPreTestPending, livePending and status directly. That ties every benchmark and test to the app's internal layout, and it lets outside code change state under the app's feet. We want the app's state to be read-only from outside, with deliberate entry points for the few things tests and benchmarks must set up. The UI-thread CPU benchmark and the hover repaint benchmark should keep measuring exactly what they measure now once the fields stop being public.

Right now BenchApp builds the view with layoutMainView and assigns the result straight to app->view. On teardown it sets app->view to nullptr. The live-measuring benchmark clears autoPreTestPending, sets viewMode, and polls app.measureJob to count jobs. The hover benchmark writes app.results[0] and [1] for Frequency, plus pageKind and viewMode. All of these are plain member accesses. The app is becoming a class that keeps its fields private, so every one of these stops compiling. The benchmark has to move to whatever interface the app now offers.

The app's interface changes with this work. Reads go through state(), which probably returns a const reference. The view is set with setView. Test set-up goes through arrange* calls: arrangeAutoPreTestPending, arrangeLivePending, arrangeCompareMode, arrangeResult(chain, kind, plot) and arrangePageKind. I could add a setter for each field. I prefer the arrange prefix for things only set-up code should poke, because it marks them as tests and benchmarks arranging a scene rather than normal UI actions. setView and setShowPhase stay as plain setters because the real UI uses them too.

Both benchmarks have to behave the same after the move. In the live benchmark, job counting compares shared_ptr identity. Reading state().measureJob each pass of the loop must see the pointer the idle handler swaps in. A copy taken once would miss the swap, so I read it freshly every time. In the hover benchmark, arrangeResult for chain 1 runs inside the timed loop. If it does more than the old plain assignment, such as marking things dirty, it could shift the timing. That needs a look, though paintNow and glFinish probably dominate. Destruction order stays the same: attachUi(nullptr), then setView(nullptr), then reset.

The measure-job tests and the partial-repaint test change the same way. Map lookups there switch from operator[] to at(), since state() is const. The tests should keep checking the same things. Results are collected, setup rows are present, live jobs chain one after another, and a partial repaint gives pixels and zones equal to a full repaint. If they still pass after the move, the behaviour did not change.